In a window, the photo library the app opens shows no real pictures. A person running the app on a desktop cannot browse their own photos; the only way to hand the app a picture is the F6 key with a file given on the command line, which is meant for scripts. The library should show the user's desktop pictures folder when it holds any pictures, falling back to a bundled demo set otherwise. It should also be possible to point the library at any folder with `--photos`. Headless runs should use the given folder or the demo set.

Today the window host enables a camera in the host settings when options.pictureFile is set, and it installs the Touch ID prompt. Nothing in this file sets hostSettings().photoLibraryFolder, so the library picker has no folder chosen by the host. The headless test fixture sets photoLibraryFolder directly, which shows the picker already reads pictures from that setting. What is missing is a sensible choice of folder for a windowed run. So I am adding a function, photoLibraryFolderFor, that runWindowHost calls before launch.

The order of choice is this. First, an explicit options.photoLibraryFolder, set by --photos, always wins. Otherwise I collect candidates: the XDG_PICTURES_DIR environment variable, then any XDG_PICTURES_DIR="…" line in user-dirs.dirs under XDG_CONFIG_HOME (or $HOME/.config), then $HOME/Pictures. The first candidate for which UIImagePickerController::libraryPictures returns anything is used. If none qualifies, I fall back to options.demoPhotos, or an empty path.

I test for "holds pictures" rather than "exists" because an empty ~/Pictures is common, and the demo set is more useful than a blank grid. Headless runs deliberately skip the desktop lookup. A script should not depend on the machine's home folder, so that path takes the given folder or the demo set.

The user-dirs.dirs parsing needs care:
- Only lines that start with the exact key, end in a quote and hold something between are read.
- A value starting with "$HOME" is expanded, but only when HOME is known; otherwise the line is skipped rather than producing a relative "/Pictures".
- A missing file simply yields no lines.
- HOME unset means no config fallback and no ~/Pictures candidate.

Environment reads go through an injectable function, defaulting to getenv, so tests can fake HOME and XDG variables without touching the process environment. The help text for F6 should now name --picture, since the key is for scripts and people tap tiles instead. The --photos flag and the demoPhotos option belong in the options header and argument parsing.

Tests should pin down:
- --photos overriding everything.
- XDG_PICTURES_DIR being preferred when it holds pictures and skipped when it is empty.
- $HOME expansion from user-dirs.dirs.
- ~/Pictures as the last desktop choice.
- The demo fallback when every candidate is empty.